The --derived option is rejected when combined with --series, so a series export has no derived columns even though --compare can show them. A series should carry the kind's derived columns for each interval, the same way --compare shows them for a pair of snapshots.

Today exportSeries receives only the program folder, which it uses to load counter types. Option checking rejects --series together with --derived. SeriesTable writes "From", "To" and then the first interval's comparison columns, and it has no notion of derived columns. To lift the restriction, exportSeries needs the same derived definitions that --compare reads. readDerivedDefinitions takes argv0, so I will pass argv0 through instead of the folder and get the folder from programFolder(argv0) where counter types need it. If that read fails the function returns 1, and the header comment should say that a wrong derived line gives exit status 1.

I will hand SeriesTable a pointer to the definitions, or null when --derived is not given, so series export without --derived is unchanged. At the first interval it picks the kind's columns and then appends each one twice, after the existing columns, just as ComparisonDerived does for --compare. The help text also has to mention --series. The test should check that the derived values for each pair match the output of --compare on that pair.